The test helper that inspects output media files runs ffprobe itself and picks apart its key=value text with its own parser. That parser depends on ffprobe printing fields in a particular order, quietly lets later streams overwrite earlier ones, and duplicates reading logic the project needs elsewhere. The tests should read container, duration, video codec and size, and audio codec through the project's shared ffprobe reading, so that they check files the same way the application does.

Right now ProbeFile calls RunProcess with ffprobe and a flat default writer, then walks the output line by line. It remembers the last codec_name and assigns it to videoCodec or audioCodec when it meets codec_type, which only works if codec_name comes before codec_type within each stream. width and height are taken from any stream that reports them, and a second stream of the same kind overwrites the first. The exit status is never checked, and std::stoi or std::stod would throw on a value that is neither a number nor "N/A". Fixing these corners here would mean keeping a second ffprobe parser in step with whatever the rest of the project uses.

So I want ProbeFile to call ProbeWithFfprobe from common/ffprobe_reading.h and map its result into the existing Probe struct: container and duration copied straight across, the video codec, width and height from whatever stream file.Find("video") returns, and the audio codec from file.Find("audio"). When a kind of stream is missing, the Probe fields stay at their defaults, as they did before. Keeping the Probe struct means the assertions that use it stay as they are. The sstream include is no longer needed. I should still check how ProbeWithFfprobe reports an unknown duration or missing dimensions, so that the tests keep the meaning they had with "N/A". The current tests on produced recordings should still pass, and that is what confirms the mapping is correct.